Building the meal picklists from a calculation is slow when the same food appears many times across days and meals. Every non-empty row has its name, code and unit converted to text and concatenated into an entry, even though only the first row of each name ends up in the list. The lists should come out the same, without the needless work for repeated names.

Right now byggMaltidslistor walks every day, meal and row in use. For each non-empty row it converts Namn to a QString, builds the hidden string from the name, Kod, the rounded Gram and Enhet, and appends the pair to the posts for that meal's list. Later, PicklistaAv drops every pair whose name it has already seen. For a name that repeats, all of that text building and allocation is thrown away. I can skip a row before any conversion if its name has already appeared in the same list. Keeping one std::unordered_set of std::string_view per list does this. Each view points straight into rad.Namn.tecken with rad.Namn.langd, so checking the name costs no QString.

The views stay valid only while the calculation's rows are alive and unchanged. That holds for the length of the function, but I should confirm that Rad returns a reference into stable storage. The set has to be per list, because the same name in two lists must show up in both. Equality on the raw characters should match QString equality on the converted name if text() is a faithful conversion. That needs a check, because otherwise rows that PicklistaAv would have kept could be lost. I'll also compute MaltidslistaFor(m) once per meal rather than once per row. A test should confirm that the first row's code, amount and unit win for a repeated name, and that each list's contents and order stay as they were.